There is currently no way to check a program file for mistakes without a controller. I want a `check FILE` command that reads only the file. It should report references to commands that don't fit, and problems with returns from procedures. Its exit code should show the result: 0 when the file is clean, 1 when there are remarks, and 2 when the file can't be read. That way scripts and CI can act on it.

The CLI already has file-only commands such as `print` and `list`. Each takes one `Arg::kFile` entry in `kCommands` and is dispatched from `Session::Run` by its `CliCommand` value. The help text in `kUsage` lists each command and ends with the exit-code summary. The work of checking a program belongs in the model layer, next to the program file code, as a `CheckProgram` over a `ProgramStore`. `Session::Check` then only loads the file, prints one line per finding, and prints a "nothing found" line when the list is empty. It never opens a link and never reads the line's settings.

The command should not fall back to the controller the way `diff FILE` does. Checking is about the file itself. In the parser I register `check` like `print`, with one required file and no optional second argument. I also add `kCheck` to the enum and update the comment on `CliInvocation::file`. The usage text needs a `check` line, and the exit-code note must explain that for `check`, 1 means findings and 2 means the file can't be read. Those codes overlap with the general 1 and 2, so the wording matters.

Tests should cover four cases. A clean file exits 0 and prints the no-findings text. A file with findings exits 1 and prints one line per finding. A missing or corrupt file exits 2 and writes the error message and the path to stderr. Running `check` without a file is a usage error.